The syslog library's source class is being renamed from RecordSource to LogSource, with its header renamed to match. StartLog's machine-log lookup still refers to the old name, so it will no longer build. It should compile against the renamed class and keep accepting database URLs and absolute file paths exactly as it does now.

Right now StartLog::machineLog reads the log setting through assignedValue. It returns an empty string if the value is empty. It returns the value unchanged if SystemLog::RecordSource::isDatabaseUrl accepts it, or if it is an absolute path that is not a directory. Otherwise it fills *problem with a message saying the setting is not a full log-file path. This code includes vxSyslog/RecordSource.h and calls the static isDatabaseUrl on that class. Since the library now exposes the class as LogSource, the include and the qualified call both have to follow it.

I'll do a plain rename: switch the include to vxSyslog/LogSource.h and call SystemLog::LogSource::isDatabaseUrl. I won't add an alias for the old name, because that would hide leftover references instead of removing them. I still need to confirm that LogSource keeps isDatabaseUrl static with the same signature and meaning. Any other file that uses RecordSource probably needs the same edit. A test should check that a database URL, an absolute file path, and a relative or directory value are handled the same way as before.